The calculator program does not answer the usual command-line options. Running it with --help or --version just starts a session, like any other invocation. Other programs in the suite are expected to answer both. --help should print a short French usage text: how the AZERTY keys map to digits and operators, the arrow and q keys, that piped or file input is answered line by line, the two options, and the exit status. --version should give the program, the suite and its version. This lets scripts and users query the tool without entering the interactive mode.

Today main does two things first. It checks input_is_lines(), which uses fstat for a FIFO or regular file on stdin, and if so returns answer_lines(). Otherwise it calls Titre(argc, argv, …) and starts the interactive session. No argument is looked at before that, so --help and --version fall through to the normal behaviour. Because stdin is checked first, even `calculette --help < file` would compute the file rather than print help.

I want the option handling to sit in the suite's shared front-end, tirandelle::suite::demarrer, and not in argument parsing written inside this program. That way --version prints the same program/suite/version line everywhere, and unknown-option behaviour stays consistent, though I still need to check what demarrer does with other arguments. I pass it the program name "calculette" and a callback that prints this program's help. The call goes at the very top of main, before input_is_lines(), so the options take effect whatever stdin is. The help text lives in the texts namespace as an array of _latin1 lines, like the other messages, so accented characters come out in the Latin-1 encoding the program already uses. It is printed line by line through putsacc, the same output path as the rest of the program. Each line ends in its own newline, so the callback adds nothing.

The status line in the help says 0, or 1 if output can't be written. That matches whatever demarrer does on a write failure only if demarrer really does it, so I should confirm that. Tests should cover three things: --help prints the text and exits 0, even with stdin redirected from a file; --version prints the name; and running with no arguments still reaches the file-input and interactive paths.